Parameters whose LV2 names are longer than the fixed C name field get cut off, and hosts have no way to see the full name. Control ports with scale points that are not indexed are flagged as having value strings, yet a host can neither ask for the text of a value nor turn typed text back into a value. Meanwhile the value-strings list is handed out for any port with scale points, even though its positions only mean something for indexed parameters. Hosts should see whole names, show named values as their names, and accept typed names or numbers.

Right now FillParameterInfo copies the port name into the fixed name array and sets unit, limits and flags. The cfNameString slot in our AudioUnitParameterInfo is a plain uint32_t marked unused, and the struct is asserted to be 84 bytes. So a long name like the pulse's brightness control simply loses its tail. CopyParameterValueStrings only checks that valueNames is non-empty, so a generic-unit port with scale points hands out an array whose positions don't line up with its values. Properties 33 and 38 have no handlers in this file at all.

For names, I'll use what the real API offers: when the name doesn't fit, which probably means n, the bytes that went into the C array, is less than p->name.size(), I create a CFString of the whole name, store it in cfNameString, and set HasCFNameString together with CFNameRelease so the caller knows it owns the reference. That means cfNameString must become a real CFStringRef in the header and the size assertion has to go. If the string can't be created I leave the flags alone, so the truncated C name still stands. Every caller of ParameterInfo now has to release. I'll add a small helper that releases only when both flags are set, clears the pointer and drops the flags, so calling it twice or on an info without a name does no harm. The VST bridge and the existing test helper both need to call it; the bridge's GetUnitInfo should release right away, with a separate variant for the one place that wants the full name.

For value texts I won't stretch CopyParameterValueStrings to non-indexed ports, because that array is indexed by position and scale point values can be arbitrary floats. Instead I'll restrict it to kAudioUnitParameterUnit_Indexed and serve the other case through ParameterStringFromValue and ParameterValueFromString, which carry the value or the text itself. String-from-value looks for a scale point whose value equals the given one exactly, falling back to the current atomic value when inValue is null, and otherwise reports kAudioUnitErr_InvalidPropertyValue with outString left null, so the host formats the number itself. Exact float comparison matches how the scale point values themselves are stored.

Value-from-string trims spaces, then compares case-insensitively against the scale point names. If none match, it parses a number with strtof and accepts it only when it's finite and, after any blanks, followed by nothing or by a letter or a percent sign, which covers a trailing unit such as "dB" or "%". Anything else, like "dim", is rejected. A parsed number is clamped to the port's limits from ControlLimits rather than refused, since a typed value just past the range is more useful pinned to the edge than thrown away. Only spaces are trimmed, not tabs, which I think is enough for typed fields.

Outside this file, the property dispatcher needs entries for 33 and 38 that route to these functions with the structs declared in the header. That wiring still needs a look to make sure the size checks match the new struct sizes.

The test should pin the long name arriving whole in cfNameString while the C name holds 51 bytes, and the pointer being null after release. It should check that 0 and 1 give "Dark" and "Bright" while 0.5 gives the error and no string. It should check that "bright", " 0.25 " and an out-of-range "7" (clamped to 1) parse, that "dim" fails, and that an indexed parameter still maps its names and numbers. The existing info helper should compare against sizeof info instead of 84.